The department transfer window assembles its own seven-column table layout inline (account, employee number, name, amount, identity number, department code, department name), apart from the shared transfer table layouts. It should be one of the standard layouts, so every transfer window takes its table from the same place. The unused display-width override should go.

Today `TransferTableLayout` offers `AccountAndNumber(numberSize)` plus `withDisplayWidths`, which overwrites the display width of each column in order through `columns.at(i++)`, so a list longer than the columns throws. `DepartmentTableLayout()` in the department window builds its columns by hand with text ids 12124 to 12130. Those ids and columns differ from the 12101 to 12104 set of `AccountAndNumber`, so adjusting widths on an existing layout cannot produce this table. I'll add a named factory beside `AccountAndNumber` and have `DepartmentTableLayout()` just return it. I'll document in the header that the department name column is filled by the department transfer window.

The window used `DepartmentColumn` and `DepartmentNameColumn`, while the shared factory spells out "DEP_NO" and "DEP_NM". I still need to confirm those constants hold exactly these names, or the window's lookup of the name column breaks. I'll drop `withDisplayWidths` after checking it has no remaining callers. A test should pin down the seven columns' names, widths, text ids and sources, with labels still in the account column.